When the gateway runs under a file size limit (for example a ulimit or prlimit on file size) and a table file it appends to reaches that limit, the whole gateway process dies instead of carrying on. A full disk is already handled: the failed write is logged once per streak, the record is kept for later, and the file holds only whole records. Reaching a file size limit should behave the same way. The gateway should keep running, the file should end in whole records, and the failure should be logged once. Running out of room on one output should not take down the service.

When a write pushes a file past RLIMIT_FSIZE, the kernel sends SIGXFSZ, and the default action of that signal ends the process. So the write never gets to fail with EFBIG, and the handling the full-disk case already relies on never runs. The gateway simply exits. ServiceBase::run already ignores SIGPIPE so that a closed standard stream shows up as a failed write and does not kill the process. The file size limit is the same kind of problem and needs the same answer.

I will ignore SIGXFSZ right next to the SIGPIPE line in ServiceBase::run. That covers both the service and the foreground paths. With the signal ignored, the write returns EFBIG. The existing append-failure path in TextFileOutTie::writeData should then cut back the partial record, keep it, and log "cannot append to file ... (File too large); the record is kept to be written later", once per streak. I expect strerror gives that text, but I still need to check that the EFBIG path really goes through the same cut-back logic as ENOSPC. I could install a handler instead of ignoring the signal, but it would have nothing to do, since the failed write already carries all the information. Ignoring the signal is simpler and matches how SIGPIPE is treated.

The test runs the program under prlimit with --fsize=8192 and skips if prlimit is not installed. It first fills the table file with 8192 - 100 bytes, so the third record crosses the limit part-way and a partial write is exercised. It waits up to 20 seconds for the failure message or for the process to stop, then sleeps 2.5 seconds so more attempts hit the limit. After that it checks four things: the process is still running, the head is untouched, only whole records follow the head, and the failure appears exactly once. Finally it terminates the process and waits for it to finish.